Temporary-directory helpers for unit tests are duplicated. This file defines its own scratch-directory class, and the refserver, server and state test directories each keep a local copy under different names and namespaces. They drift apart and are confusing to use. Every test should use one shared, well-behaved temp-directory helper from the common test support area.

This header defines TTempDir in mervo::test. It creates a directory with mkdtemp under TMPDIR, falling back to /tmp, with a mervo-platform-XXXXXX pattern. On destruction it walks the tree, chmods non-symlink directories to 0700 so that tests that removed permissions can still be cleaned up, and then runs remove_all. The other suites have their own temp_dir.h headers with names like testing::TempDir, testing::TTempDir and servertest::TempDir. Those probably vary in whether they restore permissions, and that is how helpers drift.

I move the class into a shared support header, keep the mervo::test::TTempDir name and its Path and operator/ interface, and include that header here. Existing uses in this file should then compile unchanged. Each caller switches its include and either adds an alias, for example "using TempDir = mervo::test::TTempDir", or uses a using-declaration such as "using test::TTempDir", so the test bodies stay untouched. The old per-suite headers probably become unused and need a look before I delete them. A test should check that the directory exists and is writable, and that it is removed even after a subdirectory has been chmodded to 0.